The delivery test that checks a whole source arrives at its level still requires the final payload byte to be the law's silence for every source. A source that is an exact whole number of packets at 8 kHz fills its last packet, so nothing pads it and the check fails wrongly. The padding check should apply only where padding exists.

TheWholeSourceArrivesAtItsLevel measures the tone's span against `expected` within one payload, checks the level, and then always asserts that `codes.back()` equals the silence byte (0xD5 for A-law, 0xFF otherwise). That holds only when the source stops partway through a packet and the tail is padded. The resampler now holds back output until it has a packet past its filter's delay, so the first packet starts with the file's first sample. An 8 kHz source made of whole packets then ends exactly on a packet boundary, and its last byte is audio.

Removing the assertion would lose coverage of real padding, so I keep it and guard it. It still applies when `kind.untrimmedEncoderDelay` is set, as before. It also applies when `std::lround(expected) % payload` is non-zero, meaning a partial last packet must be padded. I round `expected` because it is a double. The rest of the test, including the early return for untrimmed encoder delay, stays the same. I add a comment saying why a source of whole packets has no pad, so the condition does not look arbitrary.